When a run is cancelled, a file left by an earlier run can survive if that file is listed under a name that differs only in case from the one actually written (for example "X.XML" for "X.xml"). The stale file should be removed anyway, so a cancelled run leaves nothing from before.

Right now removeSeExiste just calls QFile::remove on the path it gets. Some files are opened under a name whose case differs from the name actually on disk, such as "X.XML" for "X.xml". On a case-sensitive file system that remove call misses the real file. It fails quietly, and the earlier run's output stays behind after a cancel. The fix is to resolve the path to the name that really exists before removing it. The caminhoNativo helper in core/Caminhos.h probably does that lookup, so I include it and remove caminhoNativo(caminho) instead. I don't want to lower-case names or write my own comparison here. Whatever resolution the writer side uses, this should stay consistent with it, which is why I reuse the shared helper. I still need to check how caminhoNativo behaves when nothing matches, so that a missing file remains a harmless no-op.

The test for this goes into the cancel scenario. Before the run, it creates "Teste.xml" in the output folder while the file is listed under its upper-case name. It then cancels during the second record. Once the run is cancelled, the test should confirm that the earlier file is gone and that no later close fills in its row.